Several places convert a file path between QString and the byte string used by the core, and each one repeats the QFile encodeName or decodeName steps inline. The wanted outcome is one shared conversion used everywhere, so every path is encoded and decoded the same way and the copies cannot drift apart.

In this file, CutShortMessage and QtPictureService::load each call QFile::encodeName on the path. They then wrap the QByteArray in a std::string_view built from constData() and a size_t cast of size(). That view goes to QuotedText or PictureFormatOf. Other files do the same thing, sometimes with toStdString() and the reverse with QFile::decodeName(QByteArray::fromStdString(...)). The logic is right, but it is copied everywhere, and the string_view form is easy to get wrong. I'll add a small shared header, FileNameText.h. It will give FileNameBytes for QString to std::string and FileNameText for the reverse, and each call site will use those.

FileNameBytes will return a std::string. QuotedText and PictureFormatOf probably take a std::string_view, so the temporary converts implicitly and stays alive for the whole call. I still need to check that those signatures accept it. The recovery code, the picture check, the file-existence probe and the disk checker all get the same swap. A test should round-trip a non-ASCII path through both helpers and get back the same bytes and text that encodeName and decodeName give. It should also confirm that the cut-short message text is unchanged.